The Meldungen header does not follow the project's comment formatting. The trailing comments on the Stil enum values don't line up, and the namespace-closing comment has a single space before it. Bring the header's whitespace into line with the house style. Behaviour must not change.

The header defines the Stil enum with the values Normal, Fehler, Frage, Warnung and Information. Each value has a trailing comment that describes its icon and buttons. Right now every comment comes one space after its comma, so the comments sit at different columns and the list is hard to scan. The closing "} // namespace Meldungen" also uses one space before the slashes. Elsewhere the code also puts one space before a trailing comment, though two spaces is probably what a formatter like clang-format produces. The matching implementation file and the test double's antworten member are getting the same two-space fix.

I'll align the enum comments into one column and use two spaces before each trailing comment. That means padding after the commas, plus two spaces after Information = 64 since it has no comma. I'm changing only whitespace. The numeric values 0, 16, 36, 49 and 64 stay exactly as they are, because the program depends on that numbering, and the comment texts stay the same too. No test can tell this apart beyond checking that the file still compiles. The existing tests of Meldungen behaviour should keep passing without any changes.